The line reader reports the bytes of a line exactly as read, line end included, only for some lines. The first line of the input and the first line after each buffer refill come back empty, even when they sit whole in the new buffer. The pass then writes those lines separately instead of copying them with their neighbours, and it has to know to flush its pending run before the reader refills. Each line read should carry its text and its as-read bytes together, for every line that lies whole in the buffer. The caller should also be able to act just before a refill overwrites those bytes.

Today the reader gives a line as a bare string_view, and the raw bytes come from a separate accessor, LastLineAsRead. In ReadLineAcrossBuffers the stored as-read view is cleared on entry and never set on any path, so a line that needs a Fill is reported with nothing as read. That path runs for the very first line, because the buffer starts empty, and for the first line after every refill. The current test states this outright: it expects "" for "a\r\n" and a comment saying the buffer is filled on the first read.

The fix on the reader side is small. When the line found after a Fill does not continue a long line, meaning m_nLongLine is 0, its bytes lie whole in the fresh buffer. I can hand out that span, from pStart with nLength + 1 bytes so the line feed is included, in the same way as for a buffered line. A line that was joined in m_longLine still has no as-read span, and neither has the last line when it has no line end. I want both pieces returned in one value, with text and asRead fields, so callers stop pairing a view with a separate accessor call that can drift out of step.

The harder part is lifetime. An as-read span points into m_buffer, and Fill overwrites that buffer. CFilePass handles this now by calling WriteUnchangedRun when ReadBufferedLine fails and before ReadLineAcrossBuffers. That only works because it drives the two halves of the reader itself. Once a plain ReadLine can cross a refill and still return an as-read span, the caller no longer sees the refill happen. I could keep a "will refill" query, but a callback passed to the constructor and invoked at the top of Fill is simpler and cannot be missed. It runs after the m_bInputEnded check and before m_nPos is reset and the next buffer is read. So it also runs on the refill attempt that discovers the end of the input, which lets the pass flush its last run there.

With that in place, CFilePass::ReadLine shrinks to one ReadLine call into its stored line. WriteLine can test the line's own as-read bytes instead of comparing sizes with a hardcoded 2. I also want that test to check that the bytes after the text really are the writer's line end, so a lone LF line is not copied as if it ended in CR LF. The benchmark and every test that declared a string_view line need the new type.

For tests, the existing as-read test should now expect "a\r\n" first and "" only for the unterminated last line. A new test should use 8-byte buffers so lines fall across refills, and run both with and without the read-ahead thread. At each callback it checks that every span given since the last refill still equals a copy taken at read time, then concatenates what it checked. The expected concatenation "ab\ncd\ngh\nij\r\nk\n\nlm\n" shows which lines have as-read spans. "ef\r\n" and "longer line\n" are absent because they span buffers, and "no" is absent because it has no line end.